The ingestion front-ends (chunk_file, chunk_directory, clone_and_chunk, chunk_web) keep all their decisions inside the Python binding, so none of them can be tested without Python. A folder ingest also takes any file the walk yields: links that point outside the folder, FIFOs that block on open, and files of any size. A file whose name is not valid UTF-8 silently gets no chunks. I want those decisions in the C++ core with their own tests, and folder and repository ingest limited to regular files inside the tree. Files above a size cap should be skipped, and callers should be able to change or remove that cap through MAX_FILE_BYTES. Error types and replaceable hooks must stay as they are.

Today chunk_directory hands walk_files a callback. For each file it runs fsdecode, checks for a .bib name, looks up the lowered suffix in TEXT_EXTENSIONS and calls chunk_file. It drops the file on OSError or ValueError. build_citations opens each .bib with Python's open and errors="replace", collects entries, calls match_bib_to_files and fills gaps with extract_from_filename. clone_and_chunk derives the repo name, refuses leading dashes and odd names, and reuses a folder only if its origin URL matches. Otherwise it clones and raises CalledProcessError when the clone fails. All of this is Python calls woven into C++. The order of the citation steps and the clone-or-reuse choice can only be exercised through the extension.

There is also a quiet loss of files. file_hash encodes the path text as UTF-8, and a path with surrogate escapes makes that encode raise. UnicodeEncodeError is a ValueError, so chunk_directory's catch discards the file without a word. Hashing the file-system bytes instead gives such a file an id. The walk itself follows links when it classifies entries, so a file link that points anywhere, including a device or a FIFO, reaches read_file.

I'll move the decisions into a core header, ingest.h, behind small interfaces. FolderReader answers the suffix check and chunks one path. CitationServices parses, matches and guesses. RepoHost finds the repos folder, tests existence and runs git. The binding implements these over the same late-bound objects as before: read_file, TEXT_EXTENSIONS and the new MAX_FILE_BYTES are read from the module at call time, the citations module is imported per call, and subprocess is looked up per run. Callers who patch any of these keep working. The alternative is to keep the logic in the binding and only tighten the walk. That would leave the citation ordering and the git checks untestable, so the core tests should use fakes instead. Core errors come back as the types callers already catch: a refusal is a ValueError, and a failed git run is a CalledProcessError carrying the argument list and the captured output.

For the walk's file rules, MAX_FILE_BYTES may be None (no cap) or a non-negative int. Anything past 2**64 − 1 is treated as no cap, by clearing the overflow error. A non-int raises TypeError and a negative value raises ValueError. True passes PyLong_Check, so it counts as 1. That is probably acceptable but worth remembering. clone_and_chunk now runs both git_url and clone_dir through os.fspath before any check. A path-like clone_dir therefore gets the leading-dash check too, which was previously skipped for non-str targets. When clone_dir is given, the caller's own object is returned rather than a str. Bib text is decoded with "replace", which matches the old reads. The core hands the text over with line ends already converted to "\n", as the old text-mode open did.

Other changes go with this. chunk_file's id prefix has to come from the path's file-system bytes and the name's UTF-8 form. record has to take the doc_id as a Python object. The folder-walk rules (regular files only, resolved inside the root, within the cap, NUL in the root rejected) belong in walk itself so change detection gets them too. The SKIP_DIRS and _CONTEXT_STOP setup can shrink to a shared frozenset helper.

Tests should cover several behaviours. A FIFO is never opened. Links that escape the root are skipped, including when the root is reached through an alias, while links inside it are still yielded. The cap excludes larger files and no cap includes them. On the core side, .bib files are collected whatever their suffix, a FileFailed file is passed over while other errors end the ingest, guesses only fill unmapped sources, and an existing folder with another origin is refused while a matching one is reused.